Freeing an old page's element tree runs on the application's global thread pool, at normal priority, alongside everything else. While a new page loads and lays out, those workers compete with it for cores, so the new page takes longer to appear than it should. If pages are replaced faster than old trees can be freed, nothing limits how many pile up. Old trees should be freed only when the processor is otherwise idle. The backlog should stay small, and the freeing must not hold up the next page.

Today `retire` drops the document in place. If nothing else holds the root element, it moves the root into a lambda on `QThreadPool::globalInstance()`, which frees it there. That pool runs at normal priority and probably has as many threads as cores. Tearing down a tree of some hundred thousand small objects therefore takes cores away from loading and laying out the new page, which is exactly the time I want to shorten. Nothing bounds the queue either.

Lowering the priority on the shared global pool would slow every other user of it. So I give `retire` a pool of its own, created lazily and parented to `QCoreApplication::instance()` so that it ends with the application. It has one thread at `QThread::IdlePriority`, which keeps the freeing out of the way of page work. A static atomic counter tracks the trees queued or still being freed there. When it reaches `kMaxWaiting` (2), `retire` simply returns, and the last reference to the root goes out of scope and is freed on the spot. That costs time on this thread, but it keeps memory bounded when the processor stays busy. The counter goes down inside the task after the reset. The `QPointer` guards against the pool being gone. The early returns for documents or roots still shared elsewhere stay as they are.

The navigation test waits on `QThreadPool::globalInstance()->waitForDone()`, and that no longer covers the freeing. It needs to poll the weak pointer to the old root, with a generous deadline, since an idle-priority thread only gets to run once the processor is free. It should still check that the old root expires and the new one stays.